The tool pictures and the media pictures each carry their own copy of the code that makes a transparent, antialiased square pixmap and paints onto it. Both should share one helper for this, so that a fix to how pictures are prepared or finished only has to be made once.

In the tool pictures file, painted takes a std::function, makes a kSize by kSize pixmap, fills it transparent, opens a QPainter with antialiasing, calls draw and returns the pixmap. The media pictures file repeats the same steps. Its copy also sets an ink pen and no brush, and it ends the painter explicitly so the picture is finished whatever the compiler does about eliding the copy. The tool copy has no such end, so the two have already drifted apart. I want both to call one shared paintedPixmap(size, draw) in resources/paintedpixmap.h. That helper should hold the fill, the antialiasing and the finishing of the painter.

I am making the tool painted a template over Draw, the same as the media one. That removes the std::function overhead and the include of functional, and it leaves every call site untouched. The media version wraps its pen and brush setup in a lambda around draw. A test should check that a picture comes out at kSize, has transparent corners and has finished painting before it is returned.